The extended-mode top bar reloads its background skin bitmap from the skin every time it paints. That bar repaints with every playback position tick, so the decoding happens constantly for no reason. It should load the strip once and reuse it. The control bar and file list panel should do the same.

Right now CControlTopDlg::paintEvent calls LoadSkinBitmap(kBackgroundStrip) on every paint and draws the strip stretched to the widget width at its own height. The control bar panel does the same with its strip, and the file list panel loads the whole main skin just to draw the kRightColumn rectangle. Since these bars repaint on each position tick, that is a lot of repeated bitmap loading. I'll hold the strip in a QPixmap member, filled once in the constructor's initializer list, and have paintEvent draw the member instead. For the file list panel I'll store the already-cropped kRightColumn copy, so the full skin isn't kept around.

The header needs a QPixmap include and the member declaration. One catch is that the skin must be available when the constructor runs, not just at first paint. That is probably already true, but it still needs a look. I'd test that the drawn output matches what the panels drew before.